Several store test files each define their own FakeToaster and FakeDialogs, and some also define their own ProgramRun and record() helpers. These copies have already begun to drift apart, for example in asset names and descriptions. The tests should share one set of helpers so that fixing or extending them happens in one place.

Right now this test file declares FakeToaster, which collects toast messages into a QStringList, and FakeDialogs, whose textDialog returns nullopt and whose confirm returns true, inside its anonymous namespace. Other test files repeat the same two classes. Some of them also carry their own ProgramRun struct and record() builder. The two record() builders already disagree: one uses id.toUpper() for the name and "Valve" assets with colours, the other takes a name argument and builds "Hydrant" assets with descriptions. I want one header, store_program_run.h, to hold test::FakeToaster, test::FakeDialogs, test::ProgramRun and test::record.

In this file I include that header and replace the local classes with using-declarations. That way the existing unqualified uses, such as the Opened struct, keep compiling without edits. I drop only the duplicated fakes here. Elsewhere, the record callers that relied on the upper-cased name need the name passed explicitly. One file keeps its own FakeDialogs because it differs, so I only share FakeToaster there. I also need to check that the header's record() and ProgramRun::changes() match what the database tests expect. The test that matters is that every affected suite still builds and passes unchanged.